When the USB adapter is pulled while the RF page's continuous test is running, the outcome is muddled. Pressing Stop logs "Stop test fail." and then "Stop continuous transmission test.", which contradict each other. Package numbers the worker logged just before it ended can also land after the stop message. I want Stop on a vanished adapter to log exactly one "Stop test fail.", free the device and return the page to idle. The main window should then show the link as disconnected and reconnect when the adapter returns, so that a fresh test can start and stop normally.

Today `on_pushButton_continuous_stop_clicked` sends the stop command through `ContinuousTestConfig::sendStop`. When that fails, it prints "Stop test fail." at once. If `LinkDiagnostics` still sees the adapter, it returns and the test stays on, because a refusing adapter may still be sending. If the adapter is gone, it falls through to `stopWorkerThread()` and then prints "Stop continuous transmission test." and enters idle. So a pulled adapter gets two log lines, one saying the stop failed and one saying it succeeded. There is a second problem. The worker's `printMessage` signals reach the page as queued calls. Package numbers the loop emitted just before `stopWorkerThread()` joined it are still waiting in the event queue, so they can be printed after whatever the page logs next.

I'll split the failure path. When the stop command fails, the test thread is running and the adapter is absent, the test ends without its stop command. I log a warning, end the worker, print only "Stop test fail." and enter idle. If the adapter is still present, the current behaviour stays: print the failure and keep the test on. For the ordering problem I'll add a small `endWorker()` that calls `stopWorkerThread()` and then flushes this object's posted `QEvent::MetaCall` events. That way the stragglers are printed before the page's own line. The success path uses it too. I prefer flushing only meta-calls aimed at the page over processing all events, which could run unrelated slots in the middle of a click. Checking `testThread.isRunning()` guards against ending a worker that is not there.

The main reason to insist on ending the test is the interaction with the main window. A removed adapter keeps its handle until the link is closed. The refresh that notices the removal probably waits on the busy flag before closing. So if Stop left the test running, the device would stay busy for good and the link could never be closed and reopened. Other tests that assert the old two-line tail need updating. The teardown check for a pulled adapter should expect "Stop test fail." as the last line. The RF page test that pulled the adapter and clicked Stop overlaps the new main-window test, so I'll drop it and have `pageDestroyedWhileTestRuns` unplug the adapter instead of refusing 0xC3.

The new main-window test should plug the simulated adapter with a package stream and connect over USB. It starts the test and waits for the "0x3" package line, then unplugs the adapter, expecting the "receive data fail" debug message. After that it clicks Stop and checks:
- "Stop test fail." is logged exactly once;
- the device is not busy and the test button is enabled;
- the status becomes "Device Disconnected" with the link closed.

After replugging, the status should return to "Device Connected,Device ID:0", and a new test should run and stop with "Stop continuous transmission test.". No modal box should appear at any point.